When waitForReply is given a very long time-out, more than an int can hold in milliseconds, it can hang for ever instead of giving up. The remaining time turns into a negative pause, which the clock treats as "wait indefinitely". Long time-outs should still expire, even when the millisecond counter wraps around.

In waitForReply, each pass of the loop measures elapsed against timeoutMs and returns an empty result once the time is up. Otherwise it calls clock.wait with static_cast<int> of timeoutMs - elapsed. Both values are unsigned, so the difference is fine. The cast is the problem: anything above the int maximum becomes negative, and a negative pause means wait for ever. I don't want to change the signature or the clock interface. Instead I clamp the remaining time with std::min to std::numeric_limits<int>::max() before casting. The loop already comes back around and re-measures elapsed, so a long time-out is simply served as several long waits, and the clamp needs <limits>.

The test should use a fake clock that starts just below the counter's wrap point and records the shortest pause it was handed. With a time-out of 0xFFFFFFFF, every pause must be positive. Total simulated time should come out to exactly the time-out, and the call should return nothing.